The conversion-table editor is the last dialog still built on our old Windows-style dialog layer. It keeps its own copies of every key slot, is handed a bare table pointer, and writes, reloads and deletes the table file itself instead of going through the application's model. It should become an ordinary Qt dialog that works on the model's table, reading keys straight from its fields. Behaviour must not change: saving, cancel-reloads-the-file, restore defaults, and Enter doing nothing in a key slot. Enter on a focused button should press that button.

Today CTableEditDlg derives from CDialog. It maps its buttons with MapClicked and pulls the grid into three string arrays plus m_rowNSlot6 through DDX_Text and UpdateData. KeySlot maps a group, row and slot onto those arrays. The table arrives as a raw pointer through SetTable or EditTable, which is why OnSaveTable and OnCancel both guard against m_table being null. The dialog calls SaveConversionTable, LoadConversionTable and files::RemoveTableFile itself. Part of the model's job lives in the dialog, and the data-exchange layer duplicates what the QLineEdits already hold.

I will make it a plain QDialog that takes a PasswordModel& in its constructor and builds its widgets from kTableEditTemplate through a layout helper. The helper gets a free CreateSlot factory that turns every Edit into a KanaLineEdit with the typing limit and tooltip. That replaces the CreateControl override. With the model a reference, the null checks go away. Filling the grid happens in the constructor, so OnInitDialog is no longer needed. Saving, reloading and deleting go through m_model.SaveTable, ReloadTable and RemoveTableFile. The shadow arrays also go: FillGroup writes into the edits and m_filledKeys, and a KeyOf(id) reads a slot back. I could have kept a KeySlot-style table of strings, but it would only mirror the widgets. SlotsOf(group, row) gives the slot count, including row n's extra sixth slot, so the fill loop no longer depends on KeySlot returning null. The group parameters become TableMap instead of int.

KeyOf has to keep what KeepUnchangedKey did. If the text still equals the filled key, it returns the stored bytes whole, because a key from the file may not survive a round trip through QString. Otherwise it converts with FromQString and falls back to empty when conversion fails. Over-long keys from the file therefore still reach CheckKeyLength uncut. Row n's sixth slot is read through kRowNSlot6Id and added unchecked, as before. In FillGroup I cast rows.find to int and treat a negative value as not found. I need to make sure npos cast that way really lands negative on our platforms.

Cancel becomes an override of reject, so every path that rejects reloads the table through the model. That covers the Cancel button, which I now connect explicitly, Escape via QDialog's key handling, and probably closing the window. If the reload fails, the read error is shown and the dialog stays open over empty maps, so the user can save over the damaged file. Restore defaults deletes the file and then calls reject, which loads the built-in table.

Enter needs care. QDialog's own handling of Return would press a default or auto-default push button, but Enter in a key slot must do nothing. I will override keyPressEvent. A plain Return or Enter, with the keypad modifier allowed, clicks the focused widget only when it is an enabled QPushButton, and is swallowed otherwise. Any other key or modifier goes on to QDialog.

The message-box API now takes a QString, so every call here wraps its text in ToQString, and the row message is built with QStringLiteral pieces. The header must lose the arrays, KeySlot, SetTable and EditTable, and gain the model reference, the layout member and a public Control<T>. The tests change from Item and GetDlgItem to Control, construct the dialog on a PasswordModel, and use show or exec instead of Open and EditTable. The tests should pin down three things. The fill tests cover rows with more entries than slots. With the built-in table, Enter in a key slot leaves the dialog open, and Enter on the focused Save button accepts it and writes the defaults back unchanged, with no message boxes shown.